When a BMFont description has a syntax error or is truncated, the glyphs after that point are silently lost and nothing in the log says why. The font loader should log the file name together with the line, column and reader message where the reading stopped, so the broken file can be found and fixed.

Today pBmpFontConfig::readDescription calls root.fromStr(text). That keeps whatever the reader produced before the first error and discards the error. A description that stops partway through still parses to an object, so the objectValue check passes and the function goes on with a partial glyph list, with no sign of trouble. The new pValue::parse gives the same reading as fromStr, returns false when the reader stopped, and fills a parse_error with line, column and message. Switching to it keeps the behaviour identical for good files and adds a diagnostic for bad ones. Counting lines and columns inside this file would repeat work that parse already does.

The broken-but-object case still has to continue with what was read, because the glyphs above the fault are usable. So I log after the type check and do not return early. A non-object root keeps its current message and failure. The addBmpFace loader gets the same treatment so that both paths name the file. The reader tests already cover positions and messages for parse. Here, the useful check is that a truncated description still loads the glyphs before the cut and logs one line.